When a log is replayed, the time to first fix that the window title shows is measured with the wall clock. It depends on the replay speed and not on the receiver. At x16 a fix that took the receiver 40 s shows as a couple of seconds, or it is never shown because it falls under the 3 s minimum. Seeking in the replay also does not restart the measurement, as opening the link does. For a paced replay the title should report the receiver's own figure at any speed, and a seek should start a fresh measurement. At Fastest the measurement should stay as it is for a port.

Today HandleSentence sets m_dwStartTick from GetTickCount on the first line after a link opening or reset. ShowFixTime compares GetTickCount minus that tick against FIX_TIME_MIN_MS and then prints the difference in seconds. None of this knows about replays. A paced replay plays the log at some multiple of its real pace, so wall-clock elapsed time is the log's span divided by the speed. The figure in the title is then meaningless, and below the threshold it is suppressed entirely.

The log carries its own times, and the replay gate already works from them. So I want the window to keep its own CReplayPacer, m_ReplayTime, and feed it every replayed line at the top of HandleSentence whenever OpenReplayGate returns a gate. Where the tick is taken I also record m_ullStartLogMs from m_ReplayTime.LastAtMs(). ShowFixTime then picks its clock. If the gate exists and reports Paced(), elapsed is log time since the start; otherwise it is the tick difference as before. For log time the same elapsed value drives both the threshold and the printed seconds. I could have scaled the wall-clock time by the speed instead, but that drifts with pauses, the gate's waits and speed changes. The log's own time is exact. At Fastest no pacing holds the lines, so treating the replay like a port seems reasonable there.

For seeks, the gate counts them. I keep m_dwReplaySeeks and compare it with gate.Seeks() on each line. When the count differs I call RestartFixMeasurement before taking the line's time, so the new start reads the post-seek time and not a stale one. That function probably clears m_bFixTimeShown and re-arms the start tick; it still needs a look to confirm that the next line is then treated as the first one. The header gains the pacer, the start log time and the seek count, plus the TakeReplayTime declaration. The log-time subtraction is unsigned. If LastAtMs ever went backwards without a counted seek, it would wrap, which is worth checking.

A test should replay a timed log at x16 and assert the title seconds match the log's fix delay, not the wall-clock time. It should also check that a seek followed by a later fix shows a fresh figure. The existing replay tests run at Fastest, so they should keep the wall-clock path.